When rd_modes is on, the encoder costs every enabled partitioning in full for each inter macroblock. That is slow. It also gives no control over how many macroblocks end up partitioned, so the hard test set cannot be tuned to x264's skip and split proportions at both rates. The wanted outcome is a tunable threshold on which partitionings get full costing. Users also want a separate count of P_16X8 macroblocks in the coded statistics.

Today the non-RD path in encode builds its own loop over 16x8, 8x16 and 8x8. It compares the cost of each split plus a fixed extra per vector count against the cheapest so far, starting from P_16X16's SAD plus weighted vector bits. The RD path in decide_inter has a separate loop that predicts and fully considers every split, with no pre-filter. The two loops duplicate the enable checks (partitions, partitions8x8). I want the RD path to prune on the same motion cost the fast path uses. So I'm factoring the shared logic into State helpers. next_shape walks the enabled partitionings after P_16X16. search_shape adds the type's weighted bits to search_split's cost. choose_shape returns the cheapest shape. encode calls choose_shape, and decide_inter reuses next_shape and search_shape. decide_inter only considers a split whose cost is under whole_cost times (1 + split_margin).

Sharing one helper keeps the fast and RD paths agreeing on what a split costs. choose_shape must still give P_16X16 (cost 0) when partitions is off. Since it also takes pred, I'll check that its whole-macroblock cost matches what encode did before. The hard-set constants then change: a small margin at the low rate and 1 at the high rate. Coded gains partitioned16x8. A test should check that margin 0 only admits splits that beat P_16X16, and that the new counter stays within partitioned.